Asking where a zone lies on the slab costs too much when it is asked often. A single object-snap hover in a dimension mode on a large slab with hundreds of zones asks for every zone's lay-out. Each ask compares the slab's whole outline and openings again and hashes the zone. The cache also empties itself once it grows large, and the outline it hands back can point into a row that is later edited. Lay-outs should be made once per real change to the slab or the zone table, stay valid while in use, and be shareable with copies of the model.

Today `Posata` builds a key for each zone on every call. `ChiaveSoletta` memcmp's a kept copy of the slab's contour, hole counts, starts and coordinates against the live ones, and rehashes them when they differ. `Chiave` then mixes in the zone's kind, the curb fields and every vertex. The result goes into a mutable `unordered_map` on `ZoneArmatura`. When that map reaches `MaxPosate` it is cleared wholesale. The `ZonaPosata` returned holds a raw pointer, either to the zone's own `VerticiZone` row or to the map entry's `Anello`. A later `clear` can leave that pointer dangling, and an in-place edit of the row changes what it points to.

The root cause is that the model offers no cheap way to tell "nothing changed". The slab and the zone table are edited in place by many writers, so the only safe test is a full comparison on every ask. I will give `GeometriaSoletta` and `ZoneArmatura` a `Revisione` drawn from a process-wide counter, bumped by `ContornoCambiato` and `ZoneCambiate`. The lay-outs then become one immutable `PosateZone`, held by `shared_ptr` and stamped with both revisions. `Aggiornate` rebuilds it only when either number moves. I prefer this to refining the hash. Hashing still reads everything on every ask, and a revision test is two integer compares. Because the counter never repeats, a copy of the model can share the same `PosateZone` and still validate it by number alone.

Rebuilding the whole table after every single zone edit would be wasteful. So `Posa` reuses the previous `PosaZona` whenever the slab revision is unchanged and `DallaZona` says the zone is what the lay-out was made from: same curb flag, bit-identical vertices, and for curbs the same `PoligonoCordolo` and bitwise `Copriferro`. A deletion or a sort shifts indices, so a zone that misses at its own index is looked up by an `Impronta` hash of its kind and vertices. That index (`AltroPosto`) is built lazily, only on the first miss. I still need to confirm which zone and project fields `PosaCordolo` actually reads, since the old key also covered `LatoCordolo`, `Passo2` and the project cover. Whatever it reads has to be part of the reuse test.

The risk is a writer that forgets to bump a revision. In debug builds I keep a copy of the slab geometry inside `PosateZone` and compare it on each ask. I also check that the zone count and each zone asked for still match, and abort with a message naming what went stale. Release builds skip all of this. `PosateComeDaCapo` recomputes every lay-out from scratch and compares it to the cached one, so tests can assert that the cache agrees with a fresh build.

The rest of the code has to change with it. `ZonaPosata::V` becomes a `shared_ptr` aliasing the `PosaZona`'s `Contorno()`, so the outline outlives any rebuild. `PosaZona` moves out of the model header into the design header, and the model keeps only a forward declaration plus the shared pointer. Every writer of the contour, the holes, the zone rows or `UltimaZona` must call the bump functions. That needs a sweep of the editors and file loaders. The snap cache can key on the two revisions, the bar frames and the view class, reading candidates from `ZonePosate`, instead of keying on per-zone fields.

Tests should cover several things. A lay-out is reused across an unrelated zone edit. It is found again after zones are deleted or reordered. It is rebuilt when the slab revision moves. A model copy shares the lay-outs and stays correct. `PosateComeDaCapo` holds after edit sequences. Out-of-range indices and empty zones (`UltVertice` below zero) should return a default result. The hover benchmark should grow to include curbs laid along the outline, so the curb path is measured too.